The USB simulator always presents every emulated interface with the family's vendor id and its model's product id. There is no way to emulate a device that the framework must not take for one of its own, such as a look-alike with a foreign vendor or product id. Users need to set those two ids per device from the device spec. The simulator is also gaining audio devices backed by a JACK server. Tests that only exercise USB control traffic should be able to opt out of audio entirely, so they don't pay for or depend on that server. The usage text should cover both options and the new record control command.

The device spec parser in `DeviceOptions::parse` splits a comma-separated spec into key=value parts. It handles `name`, `serial` (hex through `JsonText::fromHex`), `usb-serial`, `firmware` and `unplugged`, and reports an error naming the offending part when something doesn't fit. The vendor and product ids currently come from elsewhere: the device descriptor and the usbfs description read `TarvexModels::vendorId` and `model.productId` directly, and the state JSON reads `model.productId`. To let a spec override them, the identity gets `vendorId` and `productId` fields, and those consumers read from the identity instead. The parser then only needs to fill the fields. The identity's `productId` defaults to 0, with the comment that it is the model's unless overridden, so the model's product id still has to be applied where the identity is set up. That spot still needs a look.

For parsing, I reuse `fromHex` as the serial does, but I insist on exactly four hex digits. That gives two bytes, which I combine big-endian into a `uint16_t`, so "2f7e" reads as 0x2f7e the way lsusb prints it. Any other length, or non-hex text, fails with a message that gives an example. I use one branch for both keys, since only the target field differs.

`SimulatorOptions` gets `--no-audio`, which sets `audio` to false. The simulator's start then skips launching the JACK server and the ALSA configuration. The usage string grows the spec line, which I wrap onto a second line, plus the `--no-audio` description and the `record NAME FRAMES FILE` control command. The existing USB bridge tests pass `--no-audio` so they keep running without a JACK server. Tests should pin down that "vendor=1234" reaches the device descriptor and the state JSON. They should also check that three- or five-digit and non-hex values are rejected with the error, and that `--no-audio` is accepted.